A connection mends a lost link by reconnecting before the next statement, and that reconnect also happens inside a transaction. When the server drops the link mid-transaction, it rolls the transaction back. The statements that follow then run on a fresh link in autocommit mode, so half of a unit of work gets committed. For example, rows are copied to one table, the link dies, and the delete from the source still goes through. After a lost link inside a transaction, every later statement and the commit should fail, with an error that mentions the transaction. Once the transaction is over, reconnecting should work as before.

Right now TDBTransaction sends "START TRANSACTION", "COMMIT" and "ROLLBACK" straight through exec. The connection has no idea a transaction is open. run() calls ensureConnected() before every statement, so a dead link gets reopened without anyone noticing. The server rolled back the first part of the work when it dropped the session, and the rest then runs as autocommit statements on the new session. The commit also "succeeds" on that new session, which has nothing to commit.

The connection itself has to know about the transaction, because run() is where the reconnect decision happens. I'll keep an m_inTransaction flag and add beginTransaction, commitTransaction and rollbackTransaction. TDBTransaction will delegate to these instead of calling exec. In run(), if the flag is set and linkAlive() reports the link dead, I fail before reconnecting, with a message that says the transaction was rolled back. Putting the check in TDBTransaction alone would miss statements that go through the connection directly, so run() is the right place. commitTransaction clears the flag whether COMMIT succeeds or fails, so the connection can mend itself afterwards. rollbackTransaction only sends ROLLBACK if the link is alive, since there is nothing to roll back on a fresh session. It also keeps m_error intact, so the caller's reason for rolling back is still readable after the destructor runs. beginTransaction on a connection already in a transaction rolls the old one back first. MyConnectDB resets the flag, because a new session has no transaction open.

The test opens a transaction, copies rows, kills the session from a second connection and waits until the processlist no longer shows it. Then it expects the delete to fail with "transaction" in the error, commit() to return false, both tables unchanged, and an ordinary statement after the scope to succeed by reconnecting. In the provider, a procedure call can leave extra result sets pending. Those need to be read off after each statement, otherwise the next statement fails and looks like a lost link. That deserves its own test: after a call, the same connection_id comes back.